The --describe output and the tooltips for report parameters only say what the bare widget is, such as a line edit or a combo. They leave out that a field is a code looked up in a table, a date-range endpoint, or required, and they leave out what input gets refused. Each parameter should be able to add those facts to the description of its own widgets.

Today the window-describing code builds each widget's description from the widget alone. It has a long chain of qobject_cast branches for grids, radio groups, check lists, combos and so on, and that chain is moving out to the input adapters. Neither the chain nor the adapters know what the report parameter means. A QLineEdit inside a DateRangeField can't say it is the "desde" end of a date range, or that it is required when emptyRule() is not Allowed. A CodeField's edit can't name its lookup column. The parameter is the only thing that knows these facts, so it has to contribute them.

I'll add a virtual hook on the parameter base class. It takes the widget's position in widgets() order and the JSON object the adapter has already filled, and the parameter adds to or overrides keys in it. I only forward-declare QJsonObject here. The default does nothing, so parameters that don't override it keep the adapter's description as it is. The index is what lets multi-widget parameters tell their parts apart: DateRangeField's from and to ends, and CodeField's code box versus the description box beside it. The date-range, code, lookup-chain, combo, line-edit, cut-off-date, location-memo and check-list parameters each need an override. Tests should pin down that widget 0 of a date range gets "desde" and widget 1 gets "hasta", that "requerido" follows the empty rule, and that a code field's second box is described as text.